The element panel has no way to practise shadowing. A learner can play a single element, but cannot record themselves speaking over it. The panel needs a button that plays the chosen element and records the learner's voice at the same time, so the take can be kept and compared like other takes.

The window header declares the element panel's widgets: the overlap line edit, the three overlap buttons, and the loaded-file name. It also declares a set of std::function callbacks that the application fills in, such as onConfiguration and onElmPrev. Nothing there starts a recording from the panel. Recording a take is probably driven by the takes wiring during a lesson's silent turn. I want a panel button as a second entry point, and I am following the header's existing split: the window owns the widget and exposes a callback, and the application decides what it does.

So I declare a QPushButton pointer, btRecordElement, initialised to nullptr next to the overlap buttons, and a callback, onRecordElement. The implementation file builds the button after btEOverUp and connects its clicked signal through call(onRecordElement), which probably tolerates an empty callback. The button may need to widen beyond 130 for its Japanese label. PlayerApp still needs to assign onRecordElement to the takes wiring. A test should click the button and check that the element plays and a take is recorded. It should also check that an input that fails to open gives one message and the drill continues.